The Jieba segmenter can cut Chinese text into words, but it gives no part-of-speech tag for them. Jieba's posseg mode does give tags, and downstream frontend code needs them. The segmenter should offer a tagged cut that matches python3-jieba's posseg on the same pack data. Lexicon words should keep their lexicon tag. Non-Han code points should be tagged "x". Stretches of single characters that the route leaves should be cut and tagged through the pack's part-of-speech model. If the model is missing or no path through it has a finite score, the call should fail and leave the output empty.

Today `Segment` scans the range. Each non-Han code point becomes a one-character word. Each maximal run of Han characters goes to `CutHanRun`. `CutHanRun` computes the dictionary route and walks it. Consecutive single-character steps are buffered and handed to `CutByHmm`, and each multi-character step is pushed as a word. Neither function has any notion of a tag, so a tagged mode cannot be built on top of them without copying both loops.

I don't want two copies of the run-splitting loop or the route walk, so I'll factor both out. A small template, `ForEachRun`, calls one callback per non-Han code point and another per Han run, and stops at the first non-zero result. `Segment` then just supplies callbacks. Its behaviour stays the same, including clearing `words` on failure. The route walk becomes `WalkRoute`, which takes a piece callback with a "single characters" flag and the message to log for a bad route. The callback type is a `std::function`, declared in the header. `CutHanRun` and a new `CutHanRunWithPos` differ only in what they do per piece. I could have templated the walk as well, but it is a member declared in the header, and `std::function` keeps the definition in the .cc file.

The tagged path goes like this. Lexicon words get their tag through `GetJiebaWordTag`, with "x" as the default. Buffered stretches go to `CutByPosHmm`. As in jieba's posseg, if the stretch is a single character or is itself a lexicon word, each character is tagged on its own by its lexicon tag. Otherwise I run Viterbi over the pack's `PosState`s. The start states come from the first character's candidate list, or all states if it has none. At each later character I score, in order of preference, states that are both expected and allowed; failing that, states that are expected; failing that, every state. "Expected" means reachable by a transition from some finitely scored state, and "allowed" means in the character's candidate list.

Rather than look at every predecessor for every target state, I walk each finite state's transitions once, in increasing predecessor order. I keep the best score per target and break ties toward the greater predecessor, which is the same choice a per-state search would make. The emission is added after the best predecessor is chosen. The oracle tests need a jieba variant that does the same, because adding it inside the max could differ.

On the edge cases: back-pointers are `uint16_t`, so the state count must be nonzero and no more than 65535, or the call returns -1. If no final state is finite, it returns -1 without logging, as the header says. Emission lookup is a binary search over sorted emissions, falling back to `kFloorLogProb`. The final state ties toward the higher index. A path that ends inside a word makes its tail one word, tagged by the state of its first character. `SegmentWithPos` fails early, leaving `words` untouched, for a bad range or null output. It fails with `words` cleared when the pack has no POS states.

Tests should pin down several things. Non-Han code points and out-of-range CJK code points are "x". Lexicon tags are kept, and a character missing from the lexicon is "x". A buffered lexicon word is tagged character by character. A character with no candidate entry may take any state. The three fallback passes, the tie-breaking direction, and the tail rule each need a case. There should also be a check against jieba's posseg output on fortunes and random strings, including the emission-after-max variant.